Batches that cut maps into more than two classes, or that write maps inside a study area, produce a manifest that only reports habitat against matrix over the whole grid. From the manifest, a reader cannot tell which class codes a map uses, how many cells fall inside the study area, or how many cells and what share each class actually received. Such batches should record, for every map, the class codes, the count of valid cells, and the realised cell count and percentage share of each class. The shares should be rounded with the same exact integer rule as the realised cover, so anyone checking them gets identical text.

Today realisedCoverText computes the realised cover in hundredths of a per cent from habitatCells and cellCount. It multiplies by 10000, divides, rounds half to even using the doubled remainder, and formats the result as whole.hh. When coverValue equals matrixValue it skips the division and prints 100.00. This arithmetic sits inline, so nothing else can format a share the same way. The manifest builder has no fields for classes at all. MapRecord carries only habitat and total counts, and ManifestColumns knows nothing of classes.

I want per-class shares to follow exactly the same rule as the cover, so I'm pulling the integer rounding and formatting out into a helper that takes part and whole. Both realisedCoverText and the class fields will call it. I'd rather not compute the shares with doubles: the existing comment already explains that a double hides ties such as 1 cell in 20000. The overflow remark and the max(whole, 1) guard carry over, so a map with zero valid cells prints 0.00 rather than dividing by zero. The 100.00 shortcut for equal codes now also needs classCells to be empty. In a map of classes, cellCount counts only the cells inside the study area and habitatCells counts the last class, so the shortcut would be wrong there.

For the fields, when columns.classes is non-empty I add classes as a ';'-joined list of codes and valid_cells as a LargeWhole. I also add class_cells and class_shares as ';'-joined text, each share computed against record.cellCount. They go after rows and cols and before the family columns. Elsewhere, fillRecord has to fill classCells from the writer when the output cuts classes, and it has to redefine cellCount as their sum. commonColumns has to set the class codes, and it should also turn on shape for study areas, since those maps may not be square. The option parser needs to accept number lists for proportions and class values.

Tests should pin down several things. Exact ties should round to even, for example 1 cell in 20000 giving 0.00 and 3 in 20000 giving 0.02. A study-area map should report shares of its inside cells, not the grid. The equal-codes case should still print 100.00 when there are no classes. Class codes and class cells should line up in order, with one share per class. Ordinary two-class square batches should keep exactly their old columns.